The updater sources have drifted from the project's formatting style. Some lines run past the column limit, and others are wrapped where they would fit on one line, so running the formatter over these files produces unrelated churn in later reviews. I want the updater code, its plugin, header and tests brought back in line with the formatter's output, with no change in behaviour.

This file currently mixes hand-wrapped and overlong lines. The `transport_allowed` check in `parse_updater_settings` is split across two lines even though it fits on one. The `FoundUpdate` construction in `Updater::check` is wrapped at different points than the formatter would choose. The early return in `Updater::install` for a failed `make_temp_dir` is a single line that exceeds the limit. The same kind of drift appears next to it: the manifest parser's `version` and `pub_date` returns, the `check` declaration in the header, the worker lambda and error replies in `UpdaterPlugin`, and the test fixture's `TearDown`, `publish` and `make_updater`. Rather than fix these by hand and risk missing some, I'll run the formatter over every updater-related file so they all match its output at once.

The risk is accidentally changing meaning while rewrapping. Every error text has to stay byte-for-byte the same, because callers and tests probably compare them. That means string literals are only moved between lines, never split or edited, and `+` concatenations keep their operands. The `if`/`else` in `TearDown` must still pair correctly when it is spread over four lines. No logic, signatures or control flow change, so the existing updater tests should pass untouched. A clean pass of the format check over these files is what confirms the job is done.